The date-range window refuses an empty or reversed range. It shows a message and puts the cursor on the wrong date. The other windows that ask for two dates, the day books' and the ledger-range window, do not share that check. They either skip it or word and behave differently, so a range that one window refuses can be accepted by another and posted. I want every two-date window to refuse a missing or reversed range the same way: the same caption and text, an information icon, and the offending date focused and selected. For a reversed range that is the end date. Keyboard entry should also move through the dates from one field to the next.

Today `DateRangeWindow::accept` does the whole job inline. It reads both entries through `dateOf`, which treats unparsable text as a null `Date`. It runs the static `check`, looks up the caption and text with `textOf`, and shows them with `m_icon`. It then focuses and selects the offending entry: `m_end` for `NoEnd`, or for `EndBeforeStart` when `m_reversedFocusesEnd` is set, and `m_start` otherwise. Apart from the static `check`, only this window can use any of that, because `dateOf` is a const member and the message-and-focus step is tied to the window's own fields. That is why other windows, such as `LedgerRangeWindow::takeRange`, would have to copy the logic.

I'll make `dateOf` static, since it only uses `datePicture()`. I'll move the message-and-focus step into a free helper in an anonymous namespace that takes the problem, the two entries, the reversed-focus choice and the icon. `accept` then calls that helper with its own members, so the single-date path and its configured icon and focus rule stay as they are. On top of this I'll add a public static `checkEntries(start, end)` for other windows. It fixes the icon to information and sends a reversed range to the end date, returns true when there is no problem, and otherwise shows the message and returns false. I'll also expose `problemCaption` and `problemText` so other windows and tests can compare wording without reaching into `textOf`. I'm choosing one shared entry point over having each caller rebuild the logic from `check`, so the focus rule cannot drift between windows.

Separately, each date row gets `chainEntry(edit)` so Tab and Enter move through the entries. Tests should cover a reversed range refused by `checkEntries`, with the end entry focused and the text selected. They should also cover an empty start and a non-date text, which are both reported as no start date, and keyboard-only use of the ledger and trial-balance windows.